When a join is killed, it leaves a hidden partial file in the output folder. The next join cleans up such leftovers, but it removes them even when the user has listed one as an input. That can happen by its own name, through a symlink or through a hard link, and the user's file is silently destroyed. A join can also list a file that another running join is still writing, and then it joins half a file.

Wanted: a leftover the user lists to join stays exactly as it was, while unlisted leftovers still go. Any listed input that a running join is still writing is refused before the join starts, with a message saying why.

Today `removeLeftovers` takes only the folder. It walks the folder for regular, hidden and system entries, picks names that match `isTemporaryFileName`, and calls `removeIfUnheld` on each one. It has no idea what the user is about to join, so a leftover the user deliberately lists is deleted just before the join would read it. Separately, nothing checks whether an input is the partial file that a live `OutputFile` still holds. A second join can therefore read a file that is still being written.

The cleanup needs the input list, and the comparison has to be by file identity rather than by path. Comparing names catches only the "named in the list" case. Canonicalising paths would also catch symlinks, but a hard link has its own path, and only an identity from the system recognises it as the same file. So I pass the inputs to `removeLeftovers`, turn them into identities with `identityOf`, and hand that keep set to `removeIfUnheld`. Those identities must come from the system without opening the input, because an input may be a FIFO or sit on a slow disk. I also skip the identity work entirely when the folder has no leftovers, since that is the common case.

For the second problem I add `inputsBeingWritten`. It collects the identities of temporary files in the output folder that are currently held, via `heldFileIdentity`, and returns the inputs whose identity is among them. It returns them in the user's own spelling, so a message can quote the entry the user wrote rather than the hidden path. An unheld leftover must not be reported. Both functions share a helper that lists the temporary files, so the name matching stays in one place.

A few edge cases need care. With a hard link, deleting the leftover would not lose the data, since the link still exists. The test therefore checks that the leftover's own path survives with its bytes, not just that some copy remains. When the list names only an unrelated file, the leftover must still be removed, which proves the keep set does not disable cleanup. In the held case the list also contains an unheld leftover, and that one must not appear in the result. The running join's temporary file must come through unread and unchanged.

The two new tests in this file share one set of rows: named directly, a symlink, a hard link, and another file entirely. A helper builds the list entry for each row in a separate inputs folder, using `::link` for the hard link, which needs `<unistd.h>`. `leftoverThatIsAnInputStays` checks both the contents and the existence of the leftover. `heldInputIsToldBeingWritten` keeps an `OutputFile` alive as the running join. It expects either just the entry, or an empty list in the not-listed row.

Beyond this file, the header declaration changes, and every caller of `removeLeftovers` has to pass the inputs. The join engine probably needs to call `inputsBeingWritten` before it starts and refuse with a message along the lines of "a join that is running now is writing it". That path still needs a look, and its engine tests should cover both a kept leftover that is joined and a refused held file.